The folder lookup's open-addressing table is a member of the nested Folder struct named "slots". In any translation unit that includes this header and keeps Qt's keywords enabled, "slots" is a macro, so the member's name disappears and that code no longer refers to the intended field. The header should be usable whether or not Qt keywords are on, with the same lookup behaviour: a folder's names are hashed into a power-of-two table and found by linear probing.

Each listed Folder keeps its names packed in a string and an index of Name entries. It also keeps a vector of quint32 used as an open-addressing table, where each entry holds 1 plus the position in index and 0 means empty. In list(), when the listing is complete, the table size starts at 16 and doubles until it is at least twice the index size, so it is at most half full. Each name is then placed by linear probing from its hash masked to the table size. find() probes the same way until it meets a 0 entry. The member is called "slots", and Qt defines that word as a macro wherever its keywords are enabled. So any file that includes this header in that mode would see the member expand away, which gives broken or confusing code.

The fix is to rename the member. I could instead require no_keywords, or add an #undef around the struct, but both push the problem onto every file that includes the header. A plain rename removes it at the source. I pick "buckets", and I also rename the local variable in list() so the same word does not come back. I keep a comment on the member explaining why it must not be called "slots", so nobody renames it back later.

Every use has to change together: the probe loop in find(), the table build in list(), and the reset on an incomplete listing, which assigns an empty vector. Other files that touch this member probably need a search too. Behaviour must not change. A test should check that a name in a listed folder is found, that a missing name ends its probe, and that the header compiles in a file where Qt keywords are on.